On software GL drivers such as llvmpipe, the GL renderer's frames cost far more than they should. Every quad is drawn as a separate four-vertex instance, and that pipeline runs much slower there than one long vertex array. The renderer also carries a split path: contexts older than 4.2 have no base-instance draw, so each batch has to re-point its attributes. I want quads submitted in a way llvmpipe handles quickly, with one code path for every supported context. The rendered output must stay pixel-identical, since it is meant to match the software rasterizer exactly.

Right now each queued quad becomes one `instance` record. All eight attributes have a divisor of 1, and each batch is a `GL_TRIANGLE_STRIP` of four vertices drawn `b.count` times. The vertex shader builds the corner from `gl_VertexID`. When `DrawArraysInstancedBaseInstance` is loaded, and `init` nulls it below 4.2, the attributes are pointed once and each batch names its first record. Otherwise `point_attributes(b.first)` re-points all eight attributes before every `DrawArraysInstanced`. llvmpipe handles many tiny instances badly but one long vertex stream well, so I am moving away from instancing altogether.

My plan is to write each record four times into a `corners_` vector, one copy per corner, and upload that as the array buffer. Each batch then becomes a `DrawElements` of `GL_TRIANGLES` over a shared `GLuint` index list. Each quad gets six indices, 0,1,2 and 2,1,3 relative to its first vertex `4q`, which is the same pair of triangles the strip produced. A batch's indices start at `b.first * 6 * sizeof(GLuint)`, so the attributes never need re-pointing. `point_attributes` loses its parameter and runs once in `init`. I considered keeping instancing and using the base-instance path everywhere, but that still leaves llvmpipe on instanced draws and still needs the 3.3 fallback. Indexed quads work on any context we accept, so I can drop the version check and the 4.2 entry point. The loader also stops fetching `VertexAttribDivisor`, `DrawArraysInstanced` and the base-instance function, and fetches `DrawElements` instead.

The shader needs one adjustment. With indexed drawing, `gl_VertexID` is the index value, which runs across all quads (`4q + corner`), not 0..3. `gl_VertexID & 1` stays right because `4q` is even. `gl_VertexID >> 1` would keep growing, though, so it must become `(gl_VertexID >> 1) & 1`.

The index list only depends on how many quads there are, so I keep it in a static buffer and rebuild it only when a flush has more quads than `indexed_quads_` covers. When that happens I grow it to at least double to avoid rebuilding every frame. The element-array binding lives in the vertex array object, so I create and bind `index_buffer_` in `init` while `vertex_array_` is bound. Later `BufferData(GL_ELEMENT_ARRAY_BUFFER, ...)` calls in `flush` then land in the right buffer. That relies on `vertex_array_` being bound when `flush` runs, and the grab path binds its own empty vertex array. I still need to check that every route into `flush` rebinds the quad vertex array first. Otherwise the index upload, and the draw itself, would go through the wrong binding.

I also want to pin down the edge cases. `corners_` is cleared each flush, and data grows to four copies per quad. That is more bandwidth, but it is the trade the driver rewards. Vertex indices are `GLuint`, and `4 * q` cast from `size_t` is fine for any realistic quad count. Batches with different textures must each read only their own range. An empty queue still returns early before any buffer work. The stride stays `sizeof(instance)` with offsets from zero, so the attribute layout is unchanged apart from the divisor.

Tests should compare rendered frames against the software rasterizer, or against pre-change captures, for scenes with many batches and textures. The checks should cover the first and last quad of each batch. They should also include a frame whose quad count exceeds the current index capacity, followed by one that fits, so growth and reuse are both exercised. A case with transformed quads and a large quad index confirms the masked corner computation. Running on a context below 4.2 confirms the single path works there too.